Two problems in the applicant registration flow need fixing. First, a newly registered applicant's sort position is computed against every person of the organization, so members and former members with high sort numbers push the newcomer far down the list. It should follow only the applicants of that organization, and the organization code should be read the same with or without stray spaces. Second, when education needs no school dates, saving the card should store the empty dates as "<无>" in the education and related records instead of leaving them blank.

The sort number for a new applicant is probably taken as the maximum SORTID over all A01 rows of the organization plus one. That is why members or former members with a large SORTID, such as 20, drag a fresh applicant far below the other applicants. The expected behaviour is that only applicants count. In the test fixture 'A1' is an applicant at SORTID 7, so the next value should be 8, while 'M1' and 'F1' at 20 must not matter. The organization code also needs trimming, so " 001.001 " gives the same result, and an organization with no applicants starts at 1, which "001" checks.

For the dates, education code "9" does not require a school start. The card still has to save, but empty A0804 and A0807 in A08 should be stored as "<无>", as should A9801 in A98, the same way other empty fields are probably handled. A9811 is expected to come out as "011". The save path for A08 and A98 probably writes raw empty strings today, and it needs a look so that the "<无>" substitution is applied there.

The tests pin both behaviours. One calls the sort helper directly after setting SORTIDs. The other drives the card through a modal: it fills in 吴九 with education 9 and blank dates, saves, expects only the "保存成功！" message, and then reads back the concatenated stored columns.